The Server page is tied to a process-wide global copy of the server options and calls the engine directly: it reads and writes the options by itself and prints its notes straight to the engine console. The other settings pages are moving to a settings object that the front end owns and hands to each page, and that object reaches the engine through its host. The Server page should work the same way. This matters because then all pages share one copy of the options and the host decides how the engine is reached. Behaviour must not change. Each text box accepts only as much text as can later be read back and sent. A stored text that is too long is reported and kept unless the operator edits it. Passwords that are too short are refused.

Today the ServerPage constructor builds a table of six text fields. Each entry holds a control id, a console key, pointers to a getter and a setter on ServerSettings, and the sizeof of the matching char array. The edit limit for each field is the smaller of fieldSize - 1 and MaxQuotedTextLength(key). OnInitPage calls each getter on the global serverSettings object. When a stored value is longer than the field, it writes a note with NoteOnConsole, which is the reason EngineAccess.h is included. Commit calls Pull, refuses passwords that are too short by checking fields_[4] and fields_[5], and then calls the setter on the global for each field it does not skip.

ServerSettings is changing. It no longer has public char arrays or one setter per option. It is built around an engine gate and copying it is deleted. So the member-pointer table and the sizeof expressions have nothing left to point at. The page must take a ServerSettings& and hold it, as RulesPage and TeamRulesPage now do. The text options become a single indexed set on the settings side. GetText and SetText take an option value, and TextRoom reports how many characters an option can hold. I will not keep six separate getter and setter pointers alive. Instead, each field stores its control id and its option, and the constructor fills fields_ from a small table of ids in the same order as the options. This keeps the ids in one place and ties each position in fields_ to its option. The password check can then index by TextOption::ServerPassword and TextOption::RemoteAdminPassword rather than by the bare numbers 4 and 5.

The edit limit now comes from ServerSettings::TextRoom. The settings side should probably fold both limits into that value: the size of the stored text and the longest quoted text a command can carry. I need to confirm that it does, because the comment promises that an edit never holds more than the getter reads back and the command carries. The note about an overlong stored value goes through settings_.Gate().Note, so the page no longer needs engine access of its own. The note used to report fieldSize - 1 as the number of characters. Now there is no fieldSize, so I report field.value.size(). That matches the old number only if GetText cuts the value to exactly the room when it sets storedLonger, which I should check.

OnCommand gains an HWND parameter, which is probably the new signature on ui::PropertyPage. I drop the Pull at the start of Commit. RulesPage now calls PullAndCommit, so the base class probably pulls before it commits. I need to check that the sheet's apply path pulls too. Otherwise the password check and the writes would see stale values.

The rule that keeps a long stored value stays exactly as it is. A field that was stored longer and whose value still equals what was shown is skipped. That way a truncated value is never written back over the full one. An empty password still means no password. Only a non-empty password shorter than kMinPasswordLength is refused, and it is refused before any field is written.

Tests should check these things. Each edit control's limit equals TextRoom for its option. A short server password or remote-admin password makes Commit return false and leaves the settings untouched, while an empty one passes. An untouched overlong value is not written, but an edited one is. The overlong-value note goes through the gate and names the right key. The page also needs to be built with a given settings object and never touch a global one.